When a VCF contains a SNP that no sample has a call for (every genotype is "./."), that locus still enters the lineage and diversity analysis. It carries no information and probably disturbs the SNP distances. Such loci should be dropped. The user should see a warning giving how many were removed, and the run log should record that count. Separately, the MLL note in the results names a distance that does not match what is really used for SNP data; it should say "SNP distance".

Right now an all-missing VCF locus seems to go straight into the session. For SNP input the lineage code probably computes its own SNP distance, yet MarkLineageBlock always writes DistanceTitle(lineages_.distance) in its "counting multilocus lineages (MLL) instead of MLGs" note. For VCF data that title is wrong. The fix there is small: when hasSnpData() is true, write "SNP distance", and keep the linkage title and threshold as they are. The removal itself belongs where VCF loci are loaded. I still need to check that path. It must count the loci with no calls at all, drop them, print "N SNP(s) without a single call were removed." to stderr, and add a "SNPs without calls removed" line to the log. Loci that have some calls but are partly missing stay, since they still carry information.

The test should use a VCF with two samples. One locus is entirely "./." and the other has real genotypes. It runs mll with threshold 0.1 and then use-lineages diversity. It pins down four things: the exit code is 0, the exact warning text with count 1, the log line "SNPs without calls removed\t1", and the MLL note reading "SNP distance, farthest neighbour, threshold 0.1". The farthest-neighbour part probably comes from the default linkage, so that is worth a check.